The printed setup sheet has no way back to the map on a phone. The share code line is never filled in, because maps do not have one yet, and nothing on the paper can be scanned. The sheet should show the map's short share code under the map code. It should also print a QR code of the map's tavrin: link in the top-right corner of the header, so that scanning the sheet opens the same map.

In PaintHeader the title is drawn at the left and the date is right-aligned against the full width on the title's baseline. Only after that is `line`, the taller of the body font height and the code line height, computed for the header rows. HeaderLines already adds the share-code row when ShareCode is non-empty. SheetText never sets it, though, so the row never appears. I'll compute the share code and a ShareLink from the same map string in SheetText, and add a ShareLink field to TSheetText. The header then needs a square QR code at its top right. Its side is the title height plus one `line` per header row, minus a small margin, so it is just short of the block above the legend and pushes nothing down. That means `line` has to be computed before the date is drawn.

The date currently sits flush right, and the code would overlap it. So when a link exists I shift the right edge left by the QR side plus one body height of gap, and right-align the date against that edge. When ShareLink is empty I skip the code entirely and the date stays where it is. I'll probably draw the code through the project's qr_code header with PaintQrCode on the UTF-8 bytes of the link, rather than embedding an image. The header rows are drawn from the left margin and may need a check that long code lines don't reach under the QR square. In the PDF test, the text layer should now contain the share code.